Switching back and forth between case tabs is slower than it needs to be. Each switch rewrites the case file of the tab being left, even when nothing on it has changed since the last save. Once a case has been saved on leaving, later switches between unchanged cases should only bring in the chosen case, with no file written. An edit made in a case must still be written when that case is left, and must be there on return. This keeps tab switching cheap and cuts needless disk writes.

Today, changing the tab saves the case being left and then loads the chosen one. The saving side does not check whether the case differs from what is already on disk, so flipping between two untouched cases writes a case file every time. Loading the chosen case copies it to the working file and reads it back, and that part is needed. The wasted work is the writes.

I want a memo of what each case file holds, so the save on leaving can be skipped when the in-memory case matches it. Other paths already share this pattern of redundant case-file I/O: a run that reads another case's file, and the graph button pressed a second time. So the memo probably belongs in a shared header, casememo.h, along with a CaseFileTraffic() counter of reads, writes and copies that tests can sample. Putting a dirty flag in each form's handlers would miss edits made anywhere else. Comparing against what was last written, or last read, covers every edit.

In this file's test, I make case 1 leave at step 1 and case 2 at step 0 with formulation 2. I switch once each way so both cases are saved once, then take a count and switch four more times. I expect no new writes, exactly four copies and four reads, and case 2 with formulation 2 at the end. Then I click optM0(3) and leave the tab, and the write count must rise. On coming back, the formulation must be 3, which shows a real change is not lost behind the memo.